Command events raised on the host side are pushed into the page as soon as a batch is ready, even when the page has nothing listening for them yet. This happens, for example, while a new document is still loading. Those events are lost. The page should be able to say when it starts and stops listening for `command` through "event.listen" and "event.unlisten" calls, which take an `event` string. Events should wait on the host until at least one listener exists, and a newly loaded document should start with none.

Today deliver_pending_events takes whatever batch command_events_ holds and sends it to the page without any check. Invocations from the page go through route_invocation. It checks the grant, tries host_commands, and passes anything unhandled to window_operation. No operation lets the page declare interest in events, so the host cannot tell a ready page from one that is still loading. Early batches get handed to a document that drops them.

I'll keep a command_subscribers_ count on MainWindow and return early from deliver_pending_events while it is zero, so the batcher simply holds events. For "event.listen" and "event.unlisten" I'll add a shell_operation layer in front of window_operation and route through it, rather than folding these cases into window_operation, because they have nothing to do with the window. The alias that route_invocation takes is called WindowOperations, and I'll rename it to ShellOperations to match. The test's lambda type and the header declaration need the same rename. The handler rejects calls whose `event` argument is missing or not a string. Only "command" changes the count. Other names resolve with null, since nothing flows to the page for them. Unlisten clamps the count at zero so an extra unlisten cannot push it negative. After a listen I call deliver_pending_events so anything already queued goes out at once. These names still have to be granted, because route_invocation checks is_granted first; I need to look at the grant list.

A reload throws away the page's listeners without any unlisten call, so a load-changed handler resets the count to zero on WEBKIT_LOAD_STARTED. Tests should check three things: events are held back while there are no subscribers and flushed on listen, a bad `event` argument is rejected, and the count never goes below zero.